Converting a note's stored font (the record's LogFont, heights in pixels at 96 per inch, negative for character height) to the font description that dialogs and drawing use, and back, is private to the note dialogs code. Other parts that show a note's text probably need the same conversion and risk drifting from it, for example in how they round point sizes or clamp out-of-range heights and weights. There should be one shared conversion, so a note's font looks the same in the properties dialog's sample, in the font chooser and wherever else the note is drawn.

Today the dialogs file defines DialogFontOf and LogFontOf and declares them in its header. DialogFontOf returns a default TextFont when the LogFont is not chosen. Otherwise it copies the face name, clamps the height to 100000 in magnitude and turns it into points at 96 dpi with rounding, giving at least 1 point when the height is non-zero. It keeps weights above zero up to 1000, sets bold at 700 and above, and maps italic, underline and strike-out. LogFontOf goes the other way: it clamps points to 0..10000, writes a negative pixel height, picks the explicit weight or else bold/normal, and cuts the face name to fit the field. The helper RoundDiv and the dpi, points-per-inch and weight constants exist only for this.

This logic is about fonts, not dialogs, and keeping it here means any other code that draws a note has to reach into the dialogs header or copy it. So I move it into a dedicated font module, include notes/note_font.h from the dialogs file, and drop the local constants, RoundDiv and both functions along with their declarations in the dialogs header. I could keep thin wrappers named DialogFontOf over the shared code, but that just leaves two names for one thing, so I don't.

On the shared side, the LogFont-to-TextFont direction reports "no font chosen" as an empty optional rather than a default font, which is the more honest shape for a caller that draws text. The dialogs use it as TextFontOf(record_.font).value_or(TextFont{}). In ShowFontAndAlarm the isChosen check stays in front, so the sample gets the converted font when one is chosen and the font is reset otherwise, as before. In ChangeFont an unchosen font still opens the chooser with a default TextFont, matching the old early return. The chooser's result still goes back through LogFontOf, now the shared one.

The edge cases must carry over unchanged in the shared module: the height clamp comes before the multiply so a huge height cannot overflow, a zero height means zero points while any tiny non-zero height gives at least 1, weights of zero or below are left unset, the weight cap is 1000, and the face name is cut to kFaceNameField minus one. I still need to search for any other caller of DialogFontOf, or of LogFontOf through the dialogs header, and point it at the new header.

Tests should check that an unchosen LogFont gives an empty result and that the dialog then shows no sample font and offers a default one. They should also check round trips at common sizes (a given point size survives LogFontOf and back), extreme positive and negative heights without overflow, weight clamping and bold detection at 700, and face-name truncation at the field limit.